The simulated DS18B20 and the other virtual 1-Wire devices spell their family codes and command bytes as bare hex: 0x28 for the family, 0x44, 0xBE, 0x4E, 0x48, 0xB8 and 0xB4 for the function commands. The bus code that talks to the real hardware carries its own private copies of the same values. If a simulator and the code it is meant to test can each hold a different byte, the simulator stops being a check. Every family and command value should come from one shared definition that both sides use.

At present VirtualDs18b20 hard-codes 0x28 twice, once in MakeRom and once as the family argument to m_profile->temperatureAt. The command dispatch in functionObserve switches on literal bytes. Convert temperature uses the configured resolution, taken from bits 5 and 6 of m_pad[4]. Read scratchpad copies nine bytes into m_out. Write scratchpad moves on to Phase::WriteTh. Copy scratchpad writes pad bytes 2 to 4 into m_eeprom and calls markChanged. Recall copies them back and calls updateCrc. Read power supply does nothing, so the bus reads 1. The bus code's own list of command constants is being moved into a shared onewire protocol header, so the simulators should take their values from there as well.

I am switching each literal to the matching onewire name: kFamilyTemperatureSensor, kConvertTemperature, and the family-28 commands kReadScratchpad28, kWriteScratchpad28, kCopyScratchpad28, kRecallEeprom28 and kReadPowerSupply28. The suffix is needed because the same byte means different things on different families. 0x55 is both Match ROM and the DS1921 copy scratchpad, and the DS1921 reads its scratchpad with 0xAA where the DS18B20 uses 0xBE. A local constant block in this file would be the obvious alternative, but that is the duplication I am trying to remove.

No behaviour should change, so every case branch keeps its body. The risk is a name that maps to the wrong byte. The existing simulator tests are probably the guard here, provided they exercise each command. They should pin that a convert followed by a read scratchpad returns the expected temperature and CRC, that copy and recall round-trip TH, TL and the config byte through m_eeprom, and that MakeRom still produces family 0x28. The DS2502, DS1921 and VirtualWorld sites need the same treatment.